When the program runs from a system installation, with its data folder at <prefix>/share/zircon-5x69 beside <prefix>/bin, a user who can write that bin folder (root) is still offered self-update there. The program should leave such a folder to the system's packages and never update itself into it.

At present, selfUpdatePossible decides only on whether the program's folder can be written, as the existing test OnlyAWritableFolderCanBeUpdated checks. That is right for a portable or unpacked copy. For a packaged install it is wrong: root can write /usr/bin, so an update would overwrite files that belong to the package manager. An installation is marked by its data folder, installedDataDir(programDir), which is "<programDir>/../share/zircon-5x69". So I am adding isInstalledProgram, which is true when that folder exists and the path is not empty. Both selfUpdatePossible and the data-directory choice will use it, and in the data-directory case an installed program falls back to the user's data folder.

I want one shared predicate so the two decisions cannot drift apart. Checking whether the folder is writable cannot catch this case on its own. The test should make a writable usr/bin inside a temporary directory and confirm that an update is possible there. It should then create usr/share/zircon-5x69 and confirm that an update is now refused, even though the folder is still writable.